A memory stream that loads from or copies "all of" a stream it cannot seek, such as a pipe opened as a file, gets nothing: it trusts the source's reported size, and a pipe reports 0. Loading or copying a whole stream should read it to its end, whatever the size says. Memory streams also need to fail cleanly at the edges. Seeking past the largest 64-bit position, writing there, or copying a negative count should raise the stream's own errors, not overflow or corrupt the data.

Today `TMemoryStream::LoadFromStream` sets the source to position 0, asks `Source.Size()`, resizes to that and calls `ReadBuffer`. `TStream::CopyFrom` with a count of 0 does the same thing, replacing the count with `Source.Size()`. A pipe opened through /dev/fd cannot seek and reports a size of 0, so both calls quietly produce an empty result. The fix is to make a count of 0 mean "read until `Read` returns nothing", using a buffer of `kFileBufSize`, and to return the total. `LoadFromStream` can then copy into a temporary `TMemoryStream` and swap its data in, which keeps the old contents if a read throws. A negative count should throw `EReadError` rather than size a buffer from a negative number.

In `TMemoryStream`, `Seek` computes `base + Offset` and `Write` computes `FPos + Count` with no overflow check. `Seek(INT64_MAX, soEnd)` on a non-empty stream overflows. Writing one byte at position `INT64_MAX` overflows the end position, and the overflowed value then goes into `resize`. I will use `__builtin_add_overflow` and throw `EStreamError` or `EWriteError`. I will also turn `bad_alloc` and `length_error` from `resize` into `EWriteError`. `TFileStream::Write` needs the same end-position check.

The tests should check the following. The overflowing seek throws. The write at `INT64_MAX` throws and leaves the size at 9. `CopyFrom` with -1 throws. For the pipe, a writer thread sends 100000 bytes in small chunks and then closes its end. Both `LoadFromStream` and `CopyFrom(pipe, 0)` should leave exactly that text in the memory stream, and `CopyFrom` should return 100000.